The non-ideal continuous-distribution tests repeat the same setup in many places: the eight-scan, 0.005-noise scan set and the 2–6 S grid with f/f0 1.3, P 0.68 and the species' own constants. This boilerplate should be shared so the tests are shorter and cannot drift apart.

Several ContiNonidTest cases build a NonidealScans, set nScans to 8 and noise to 0.005, and then call ChooseNonidealCs(2.0f, 6.0f, 21, 1.3f, 0.68f, sp.log10Ks, sp.log10Kd, sp.signalPerMgMl). One case passes 41 points instead of 21. Copying this by hand makes the tests noisy, and a later change to the standard setup could easily miss one copy. The fixture also overrides TearDown only to call ContiRunTest::TearDown(), which does nothing the base class would not do anyway.

I will add a static factory for the short noisy scan set and a wrapper that fills in the species constants from the scans, with n defaulting to 21 so the 41-point test can still pass its own value. I keep ChooseNonidealCs, because tests with other grids may still need it. I drop the TearDown override from the declaration and the definition. Tests that change sp afterward, such as setting nScans to 7, keep their local copy. No behaviour should change, so the existing test expectations are the check.